When I choose a row in a Positions window and then use Go to position, or go the other way, the map can end up with two marks at once: the chosen row's and the position gone to. That is confusing. Only the latest choice should be marked. Also, after a successful Go to, the keyboard should return to the map.

Today chooseRow sets the overlay mark for the chosen row and possibly recentres the map. It never touches the marker that Mapform::goToPosition puts down with setMarker. goToPosition in turn leaves the overlay mark alone, so both marks can show at the same time. My fix is that each side clears the other. In chooseRow I call setMarker(std::nullopt) right after setting the overlay mark. I also add a public clearMark that calls overlay_.setMark(nullptr, -1) and updates the map, and goToPosition calls it.

I prefer this to a single shared mark type, because the overlay and the map marker already live apart. The update call in chooseRow already runs whether or not the row is placed. An unplaced row still clears the marker, so a repaint is needed either way. The early return above, taken before any mark is set, probably needs a look: it still leaves things as they were.

The Mapform side also gives focus back to the map only when goToPosition succeeds. After a failed Go to, the focus stays in the field so the text can be corrected.

Tests should pin down that choosing a row removes a Go to marker, even for an unplaced row. They should also check that a successful Go to clears the row mark, and that a failed Go to leaves both marks unchanged.